Rout editing in the running workspace has nothing real behind it. Its prompts do not reach the command line, the animate menu state is not reflected, and rout layers are not saved to scratch files or reloaded from them. It should talk to the real command-line panel and layer files. Because there is no NC text editor yet, asking for one should tell the user plainly and change nothing.

Rout editing gets its outside services through RoutEditServices(), and a headless implementation, THeadlessRoutEditServices, is what it probably falls back to when nothing is installed. ConnectWorkspace already installs the view services and the dialog host, but nothing for rout editing. So prompts never land on UserPanel, and the layer save and reload go nowhere. I'll add a workspace-backed implementation. Prompt save, restore and set forward to UserPanel, with a null guard on each. Setting a prompt line swaps the column and line arguments into the panel's (line, column) order. Animate looks up "Animate1" in Workspace->RoutMenu and does nothing if the item is missing. Scratch save and reload call the tapein rout file commands. RunTextEditor shows an information box and returns false, so no edited file is reloaded.

It is installed the same way the dialog host is: a unique_ptr created in ConnectWorkspace and registered with SetRoutEditServices. In FormClose it is unregistered before ShutDown and reset next to the other services, so nothing points at a freed object. The integration test should check that the installed service is not the headless one. It should check that a prompt set on line 1 turns up in the saved prompt lines, and that restoring gives back exactly the saved set. It should also check that RunTextEditor returns false and shows a message box containing "not available".